The updater's test-only environment overrides for the endpoint and key are decided inside the shared framework by a compile-time macro. The program's own test build should decide this instead. Its regular builds must keep the context's endpoint, key and default URL rules.

Today updater_plugin always passes its settings through framework::with_test_overrides and relies on the QUILLANE_TESTING guard inside the framework to make that a no-op in regular builds. The framework is now dropping that guard. with_test_overrides will always read QUILLANE_TEST_UPDATER_ENDPOINT and QUILLANE_TEST_UPDATER_PUBKEY and always set allow_loopback_http. An unconditional call here would therefore apply test behaviour to every build, so the choice has to move to the caller.

I'd rather not put an #ifdef in this file. Instead, updater_plugin takes a bool, defaulting to false in the declaration so existing callers keep regular behaviour. The program's run derives a constexpr flag from QUILLANE_TESTING and passes it. The lambda runs later, when the shell sets up the plugin, so it captures the flag by value.

A test should pin down two cases. With the flag false, the endpoint and pubkey come from the context even when the environment variables are set, and allow_loopback_http stays false. With it true, both variables replace the context's endpoint and key.